The header comments for the string, number and date helpers describe the functions by pointing back to "the old code" and "the old Str". They should instead describe the behaviour in its own right, so readers understand the contract without needing any earlier code.

The header opens with a comment saying these functions are the ones "the old code was written against, with their old behaviour". The comment on Str also ends with "as the old Str". Those back-references tell a reader nothing they can check. The real contract is already spelled out next to them: 1-based positions, clamping instead of failing, the sign blank, Italian separators whatever the machine's locale, and DbError 13 or 6 on conversion failure. For Str specifically, it is a blank in the sign position for zero or more, no leading zero before the point, and at most 15 significant digits.

I want to reword the comments so they say these are the functions the program's rules are written with. I keep every behavioural statement exactly as it is. No signature or behaviour changes, so no test is affected. Other headers and comments probably carry similar "old" wording and still need a look for consistency.